Several test files each carry their own copy of the Winsock plumbing: starting and cleaning up Winsock, building a 127.x loopback sockaddr_in, binding and listening, reading back the chosen port, and connecting a client. The copies drift apart in small ways. Some check WSAStartup and some do not. One uses a non-const sockaddr cast and another a const one. Cleanup is ordered by hand before WSACleanup. The tests should share one loopback socket facility, so that each test states what it needs in a line or two, and cleanup always happens in the right order, even when an assertion returns early.

In the helper-client test, ControlPortListener does WSAStartup in its constructor and builds an address on kControlPort with INADDR_LOOPBACK. It then binds and listens with the given backlog, ignoring every return value. Its destructor resets the socket before WSACleanup. The backlog-timeout test fills an address the same way and connects eight non-blocking sockets to it. The engine, socket-table and controller tests repeat variants of this: FreePort, Listen, and inline bind/listen/getsockname. An early ASSERT in them can return before the manual WSACleanup or the resets run.

I want a shared testing header with three pieces. The first is an RAII WinsockSession that exposes whether startup succeeded. The second is ListenOnLoopback(port, host, backlog), which binds to the given port, or to an ephemeral one when the port is 0, writes back the actual port, and returns an empty socket on failure. The third is ConnectToLoopback and a LoopbackAddress builder. Putting this in one header is better than fixing each copy, because every test gets the same error handling.

In ControlPortListener I declare `winsock` before `socket`, so that Winsock starts before the listen in the initializer and the socket closes before cleanup through reverse member destruction. The port has to be a member initialized to kControlPort, because ListenOnLoopback takes it by reference. That member must also be declared before `socket`, or the initializer reads it uninitialized. The fill-the-backlog loop keeps its raw sockets but takes a const address from LoopbackAddress, so its connect cast becomes const. The tests should still pin down what they did before: every helper wait ends within its bound against a full queue, the bridge reports received properties, the 127.0.0.2 connection appears in the TCP table with its port, and a controller GET fails at once when nothing listens.